The viewer offers only one way to turn a file's bytes into characters, so UTF-8 text with accents or wide characters shows up as scattered glyphs. Users want to cycle a buffer between UTF-8, Latin-1 and raw bytes (shown as code page 437 glyphs) with the U key. New buffers should follow the last choice, and Ctrl+S should keep that choice as the default for later runs. The saved settings record must stay exactly 104 bytes so existing settings files keep working. A setting that cannot be understood must not stop start-up: it falls back to UTF-8 with a notice.

Today this file holds a single global `Settings` record. `resetSettings` puts it back to its defaults. `writeSettings` checks the path, follows links, creates the folder, encodes the record into a `FileImage`, and hands it to `writeBeside`. That function writes a temporary file named after the target plus the pid, fsyncs and closes it, and renames it over the old file only if everything succeeded. `writeBeside` takes a `FileImage` and always writes `SettingsFileSize` bytes, so the whole-or-nothing write can only be used for the record itself.

The record is read and written through a fixed table of four-byte fields, and the header asserts that `sizeof(Settings)` equals `SettingsFileSize`. Storing the encoding there would change the file size, or reuse a field that older files already use for something else. Instead I give it a file of its own beside the settings file: one line holding the encoding's name. A text file like that is also easy for a user to read or edit by hand, which matters for the error path.

So that both writers share the careful write, I widen `writeBeside` to take a byte pointer and a count. I move the path checks, link following and folder creation out of `writeSettings` into a helper, `writeWhole`, that takes the same pointer and count. `writeSettings` becomes encode-then-`writeWhole`, with the same byte count as before, and `writeEncodingSetting` writes the name plus a newline through the same path. Next to this I add the state and helpers the other pieces need:
- a `TextEncoding` default, held in a global,
- `nextEncoding`, cycling UTF-8, Latin-1, bytes and back to UTF-8,
- `encodingName`, giving "UTF-8", "Latin-1" and "bytes" for both the status line and the file.

`resetSettings` must reset the encoding to UTF-8 as well, or tests would leak the choice into each other.

Reading needs care. A missing file, or a null path, means the user never saved a choice: keep the default and return true. Otherwise I read one line with `fgets` into a 64-byte buffer, so an over-long line is simply cut off. I strip trailing newline, carriage return and spaces, so a CRLF line or hand-typed padding still matches. I compare against each name with `strcasecmp`, which needs `<strings.h>`, so "utf-8" or "BYTES" work. An empty file or an unknown name leaves the default alone and returns false. Start-up can then show a notice saying UTF-8 is kept, instead of failing.

Outside this file, the header needs the enum and the declarations. Start-up needs to derive where the encoding file is saved and read, read it, and set the notice. The buffer commands need the U/u binding. The line builder and the layout scanner need to treat bytes 0x80 to 0x9F as parts of UTF-8 characters. Tests should pin down:
- a write-then-read round trip for each encoding,
- case-insensitive and CRLF-terminated names being accepted,
- a missing file returning true while a bogus or empty one returns false and leaves UTF-8,
- `nextEncoding` wrapping back to UTF-8,
- `resetSettings` restoring UTF-8,
- the settings file still coming out at `SettingsFileSize` bytes.